The main window is wired into the program piece by piece today. It takes the data module, the project files and the user settings separately. It reaches the input wizard through a hook interface and a controller pointer. It also serves as the project files' hooks object. That means the window is where New, Open and the language and help state get coordinated, and the command-line tool cannot share that logic. The main window should become a plain view of one project session that owns the program's parts. Its commands and check marks should follow that session's state. Tests should be able to drive it without a fake wizard.

Right now TfrmZMain is constructed with TZFData, ProjectFiles and UserSettings references. It inherits ProjectHooks, so it implements hideWizard, showStartPanel, hideProjectWindow, setMainCaption, setApplicationTitle, showProject, loadProjectIntoWizard, openWizardForNewProject and writeSettings. It also holds a WizardHost pointer and an InputWizard controller pointer, both set from outside after construction. shellState assembles its fields by hand from data_, Modified and the wizard host. updateActions copies the help check from the wizard. Language switching lives in switchLanguage, setCheckedLanguage and checkedLanguage on the window.

The result is that the window carries out the steps between subsystems that should not be its business. For example, loading a project into the wizard after Open, or writing settings. Those steps need a main window to happen at all, which is why the tool can't reuse them. Tests need a FakeWizard to stand in for the WizardHost.

There is now a ProjectSession that owns data, files, project, wizard and units. It has events(), helpDisplay(), checkedLanguage(), shellState() and projectTitle(), and it privately implements ProjectHooks itself. So I'll make TfrmZMain derive from SessionView and take only a ProjectSession&. Registration and unregistration come with the SessionView base. The window stops implementing ProjectHooks, and its hook methods and both wizard setters go away. It overrides only showWindow and stateChanged. I could keep WizardHost and just point it at session.wizard, but that would leave the coordination in the window, so I'd rather drop it entirely.

Commands become a name-keyed CommandHandlers table, filled by registerSessionCommands for the session's own commands. The window adds its own handlers in registerOwnCommands:
- acFileExit closes the window.
- acAbout runs the about box, but only if one has been set. setAboutBox stays, and it may be called after construction, so the lambda has to check about_ when it runs.
- every command in commandTable() whose name starts with acEdit goes to editCommand.

execute becomes public, so other code and tests can run a command as its menu entry would. commands() exposes the table.

Check marks must reflect session state rather than window state. syncCheckMarks sets acShowHelp from helpDisplay() and checks exactly the language command matching checkedLanguage(). When that is -1, languageCommandOfBase probably yields an empty string, so no language command ends up checked. I need to confirm that. I call syncCheckMarks in the constructor and again in updateActions, so changes made elsewhere show up at idle. That replaces the constructor code that read settings_.showHints and settings_.checkedLanguage. refreshStartPanel reads session().files and projectTitle(). The project window needs a parent frame, so I expose mdiArea().

The includes change too: the session header instead of settings and projectfiles, and the source includes sessioncommands instead of inputwizard. The Zefrant startup object has to own a session, and tests now go through z.session->files. Whatever used to call setWizardHost, setWizardController or switchLanguage needs a look and will have to move to the session or its commands.

Tests should pin down several things. Opening a project from the command line still sets CurrentFile and the title "Zefrant - Hall 3.zfp". A missing file is ignored. Executing a language command by name leaves exactly one language action checked. Toggling help in the session is reflected in acShowHelp after updateActions. The acEdit commands and acFileExit are reachable through execute.